The RGB scroll bars in the colour selector dialog still emulate an old scroll-message model. Every click, key, wheel turn and drag goes through a translation into legacy scroll codes and a hand-written position calculation on a padded range, and the code then forces the bar's position back. This is hard to follow and easy to get wrong. The bars should act as ordinary Qt scroll bars. Each should cover exactly the colour values 0 to 255 with a page of 32. The colour should follow the thumb while dragging, and the arrow, page, Home and End keys should keep working. Switching items must never blend one item's colour into another's.

Today each of the three bars has its range set from a padded scheme: a maximum of 286 with a page of 32, trimmed by LastPosition to the positions 0..255. Nothing listens to valueChanged. Instead, actionTriggered goes to OnBarAction, which turns each step, page and end action, and a move without the thumb held, into an SB_ code. sliderMoved becomes SB_THUMBTRACK and sliderReleased becomes SB_THUMBPOSITION, and the key filter hands SB_ codes straight to OnHScroll. OnHScroll runs ComputeHScroll against RangeMax, which rebuilds the padded maximum from the bar. Outside a thumb track it then calls both setSliderPosition and setValue, because the bar applies its own slider position after an action returns. Only after that does it compute the colour.

The root problem is that the code reimplements arithmetic QAbstractSlider already does. Clamping, single and page steps, and jumps to the minimum or maximum are all built in. Keeping a parallel model forces the awkward double set, and it forces special handling of SliderMove so a wheel turn is not lost. I want the bar to own its position and the dialog to simply react to it.

So I give each bar the range 0..255, keep the page at 32 and single step at 1, and leave tracking off. I connect valueChanged and sliderMoved to one OnHScroll(bar, pos) that only builds the colour, with the moved bar's value taken from pos. Because tracking is off, a drag reports through sliderMoved, so the colour follows the thumb without the value changing. On release, valueChanged brings the same number, and the existing early return for an unchanged colour makes that a no-op. Clicks, the wheel and keys all end in setValue and therefore valueChanged. The key filter keeps its mapping and its no-modifier condition, but it now calls triggerAction with the matching QAbstractSlider action. ComputeHScroll, HScrollStep, OnBarAction, LastPosition and RangeMax all go away.

Listening to valueChanged creates one new hazard in ShowCurrentItem. It sets red, green and blue one after another on a newly selected item. Until now that emitted nothing anyone heard. Now the first setValue would report the new red with the old green and blue, and OnHScroll would store that blend into the current item. I wrap the three setValue calls in QSignalBlockers and call SetValueLabels afterwards as before. Clamping by setValue is harmless if RedOf, GreenOf and BlueOf stay within 0..255, which they probably do.

The header still needs a look. It probably declares OnBarAction, the old OnHScroll signature, ComputeHScroll and HScrollStep, and those must go or change. Whatever supplied the SB_ constants may no longer be needed here. Any tests that exercised ComputeHScroll directly have to be removed or rewritten against the bars themselves.

A test should check several things. Right and Left move a bar by 1 and Page Up/Down by 32. Home and End reach 0 and 255, and the value clamps at both ends. Dragging with the thumb held changes the item's colour before release. Ctrl plus an arrow is not taken by the filter. Most importantly, switching between two items with different colours leaves both colours intact, with no blended value stored in either.